The window test for the X/Y scope opened from the meter window's menu checks two unrelated things. It checks that the scope keeps its place, and it also feeds signal and polls the scope's rendered surface for pixels in the default beam colour. That trace part waits on rendering and timing, and it relies on a colour constant. Placement, the menu check state and persistence should be tested on their own, without depending on what gets rendered.

Today XyScopeFromTheMenuShowsTheTraceAndKeepsItsPlace opens the scope with kCmdXyScope. It checks that the scope does not overlap the meter window and that the menu action is checked. Then it feeds a signal with feed(true, 3) and spins processEvents for up to 200 rounds until at least 20 pixels of the surface snapshot match the hard-coded "Electron" beam colour. After that it moves the scope, closes it, and checks the stored place and the shut-down behaviour. The pixel poll is the weak part. It depends on the renderer reaching the surface in time, on snapshot() returning the drawn frame, and on the default colour staying exactly qRgb(255, 245, 0). This is a window-management test, so a change in rendering or timing would fail a test that is really about placement.

I am removing the trace block, including the beamPixels lambda, the feed call and the polling loop, and renaming the test to XyScopeFromTheMenuKeepsItsPlace. I am also trimming its comment so it no longer promises a trace. I am not trying to make the poll more robust, for example with longer waits or colour tolerance. Keeping it would still couple this test to rendering, and whether the scope draws what it is fed probably belongs in a scope-specific test, which still needs a look. What this test still pins down is unchanged: no overlap with the meter window, the checked menu item, closing stores the place as closed, and a shut-down keeps it stored as open even with the options dialog up.